The receipt printer can print order, nutrition and similar slips, but it cannot print store reports on the slip printer. Staff need to print the day's turnover summary, the sale-by-time report exactly as it appears in its on-screen table, and an item balance (inventory) listing. Each report should carry the shop name, the clerk and the print time.

Today ReceiptPrinter only forwards receipt-style jobs, such as printOrderReceipt and printNutritionReceipt, to SlipPrinting::current(), which chooses the drawing routine. I want the three reports to follow the same path. ReceiptPrinter stays a thin entry point, and SlipPrinting gets a method per report that calls a draw function. Report headers and footers go into shared helpers, so each report prints its title, then "门店:" with the shop name, and ends with "制单员:" and "打印时间:". When POS_App::instance() is null, those fields fall back to empty strings.

The sale-by-time data lives in a QTreeWidget. I don't want the drawing layer to depend on widgets, so ReceiptPrinter reads the text of columns 0 to 2 from each top-level item into plain SaleByTimeRow values. A null tree gives an empty row list rather than a crash. A test should check that conversion, including the null tree and the column order, and should check that a summary object reaches drawDayTurnover unchanged.